The kit checker carries its own private notion of a cell's four sides: a name table, a lookup for which open flag belongs to each side, and a switch for the neighbour's offset. The walker, the shell builder and the floor-plan renderer each keep similar copies. The game is also passed around inconsistently, sometimes as a "is Quake" boolean and sometimes as an "automatic" game value. These copies can drift apart without anyone noticing. The checker should use the project's one shared description of sides and games. Its checks and messages should stay the same, and "no game chosen" should mean the checker works out the game from the kit.

Right now the checker has its own `kSideNames`, an `isOpen(cell, side)` chain of ternaries, and a `neighbour` switch that maps 0..3 to +y, -y, +x, -x. `cellRule` walks sides 0 and 2 only, so each shared face is checked once from its lower cell. It finds the opposite side with `s ^ 1`, which works only because of how the sides are numbered. The voxel doorway code switches on the literals 0, 1, 2. The game is turned into `quake1` or `f.game == Game::quake` before it goes to `isTargetKey`, `changelevelClass`, `walkClassOf` and `exitEntities`. `checkKit` takes a `Game` that may be `Game::automatic` and rewrites it in place.

The other modules are moving to a shared side table. Each entry has a name, a grid step, an opposite index, and member pointers for the cell's own open flag and the flag its neighbour faces with. They also use named `posY`/`negY`/`posX`/`negX` indices and `c.coord()` plus a step. I'll use that table here too. `neighbour` reduces to `c.coord() + kSides[side].step`. `cellRule` loops over every side and skips those whose step points downward (x+y negative). That keeps exactly the +y and +x faces it checks today. It reads `c.*side.open` and the neighbour's `->*side.facing` instead of the `s ^ 1` trick, and the message takes its names from the table, with the far side named through `side.opposite`. The message text stays as it was. The doorway switch uses the named indices, and the seal message reads the side name from the table.

For games, I pass `f.game` straight through to the helpers. They are changing to take a `Game`, so the boolean conversion inside this file goes away. The texture-length message currently picks "Quake" or "Quake II" by hand. It should take the game's name from the per-game limits that already give `maxTexture`, so the name and the limit come from one place. I still need to check that the name stored there reads the same as the current text.

The "wad" test appears twice: once in `worldRule` and once in the automatic detection in `checkKit`. I'll pull it into one small function that returns false when a piece has no worldspawn. `checkKit` then takes an optional game. An empty value means "decide from the kit": Quake if some file names a wad, otherwise Quake II. That is clearer than a sentinel enum value that every other consumer has to ignore. Callers of `checkKit` must be updated to pass nothing or a real game. Whether `Game::automatic` can then be dropped from the enum still needs a look at other users.

One edge case: the detection will look only at the first piece of each loaded file, where it now scans every piece. I'm assuming the worldspawn carrying "wad" lives in the first piece. That is probably how these files are laid out, but it needs confirming. Otherwise a kit could switch from Quake to Quake II detection. An empty piece list must not be dereferenced, so the emptiness check comes first.

Tests should pin down several things. The shared-face disagreement message should keep the same side names and the same pairing, for example "+x open, -x closed". A mismatch between two cells should still be reported once, not twice. The seal message should still name the right side. The texture-length message should still name the game correctly. `checkKit` with no game chosen should pick Quake when a file's worldspawn has a "wad" key and Quake II otherwise, and an explicitly chosen game should override that.